Today a workbook read fails whenever any cell holds a formula the engine cannot compute and the file stores no result for it, even when that cell sits in a column the roster read never uses. Teachers keep side columns with their own custom formulas, and those sheets are rejected for no reason. The read should stop only when such a formula is in a column whose values it actually needs, such as the total column. It should keep the same message naming sheet, cell and formula in the user's code page, and it should leave the file and the previous list as they are.

The reader currently stops on the first formula it cannot evaluate when the file has no cached result, no matter which column it is in. The existing test for this, AFormulaThatCannotBeComputedStopsTheReadInBothCodePages, builds a sheet with openpyxl. The header row is the name, the localized sex key from the mode table, two subject columns, and a hardcoded simplified '总分'. The bad formula =BIANBAN.SCORE(C3) sits in E3, under that header. The test then expects the GBK and Big5 failure messages naming E3.

I am narrowing the failure so that it only triggers for cells the read consumes. Once I do, this test has a latent problem. In the Big5 (0404) mode the header is still the simplified '总分', while the sex header is already localized to '性別'. If the reader matches headers against the locale's keys, which the per-mode sexKey strongly suggests, then in Big5 mode E is probably not recognized as the total column. The uncomputable formula would then be skipped, and the test would stop asserting what it claims. The fix on the test side is to add a totalKey field to the mode table, '总分' for 0804 and '總分' for 0404. That value goes to the Python script as sys.argv[4], next to the sheet name and sex key, so E is the total column in both code pages. The comment above the test should also say that the formula sits in the total column, whose values the read needs.

I would rather not drop the Big5 case or move the formula somewhere else. Keeping E3 keeps both expected messages unchanged, and the messages are what this test really pins down: the sheet name in 「」 or “” quotes, the cell address, the formula text, and the advice to resave in Excel or WPS. The other assertions, that the file's bytes stay the same and the previous list stays loaded, should carry over unchanged.

The reader change itself lives elsewhere. It needs to decide which columns are needed before it evaluates formulas, or it needs to defer failure until a needed value is missing. I should also add a companion test: the same uncomputable formula in an unrecognized column should let the read succeed, and the formula in the sex or name column is probably worth checking too.